The theme store tests are split into more small cases than their content needs. Hash and key-length checks are spelled out as runtime expectations even though the key type can already be evaluated at compile time. The alias rules live in a separate test that builds its own style, when the lookup-order test already sets up an alias and a cleared override map. I want the same behaviour pinned with less ceremony: signed-byte hashing and key length checked at build time, and the alias rules checked inside the lookup test.

Today the file already checks `theme_key("default_back_color").hash()` and the size of `theme_key` with `static_assert`. A separate runtime test, `HashesWidenBytesAsSignedChars`, then checks the hash of the UTF-8 bytes "caf\xc3\xa9" against 0x7f4136edad40a9cb and the length 19 with `EXPECT_EQ`. Both facts are pure functions of a literal, so they belong next to the existing static_asserts. A wrong widening would then break the build rather than a test run. The note that unsigned widening gives 0x8722d2eed3c2ffcb stays with it as a comment. I still need to confirm that `length()` is usable in a constant expression the way `hash()` is. Compile-time evaluation uses the target's char signedness, so the expected value does not change.

`AnAliasNeverFallsBackToTheKeyAskedFor` builds its own `widget_style`. It gives `label_font_size` an own value of 14, aliases it to `license_label_font_size`, and expects 0. Then it aliases back to make a cycle and expects 0 again, because aliases are followed once. The lookup test already ends with `set_theme({})` and a fresh `other` style whose alias to `title_font_name` reads as empty. I fold the float checks into `other`: its own value, the alias to the unset key, the back-alias and both zero expectations. I keep the existing name check and drop the separate `license_label_font_name` alias, since its point is covered. The 14.0f own value is what proves there is no fallback to the key asked for, so it must be kept.

Running the float checks after the override map is cleared probably also keeps them independent of overrides set earlier in the test. The comment before `set_theme({})` should say all three things: overrides are dropped, an alias never falls back, and an alias is followed once. Other suites get the same kind of merging, which I handle separately.